In the personnel files view, the Ctrl+L shortcut should apply only to marking staff as having left. On the tab of staff who have already left, that same action becomes "复职" (rejoin). Rejoining someone should take a deliberate click on the button, not a keystroke.

Today tabChanged only swaps the text of ac_Dimission. On tab index 1 it reads "复职", and otherwise it reads "离职". Whatever shortcut the action carries probably stays bound on both tabs, so the same chord would rejoin staff when the left tab is current. Rather than guess where a shortcut is assigned elsewhere, I set it here, in the one place that already knows which tab is active. When the current tab is index 1, I clear it with an empty QKeySequence. Otherwise I set it to Ctrl+L. A second action for rejoining is not needed, because the action is already dual-purpose.

If Ctrl+L is also assigned at construction, that assignment becomes redundant, which is harmless. I still need to check that tabChanged runs once at startup, or the first tab may have no shortcut. A test should confirm that Ctrl+L leaves on the in-service tab and does nothing on tab index 1.